The project's free helper functions are still named in PascalCase (ToQColor, KindOf, AddFolderTree, PlaylistPage, SaveWhole, EntryTitle and others). That makes them look like members of the Borland-style form and playlist classes, which keep their PascalCase methods. Reading a call such as ShowTrackInfo(EntryTitle(...)) inside TVimboForm, you cannot tell which names are the form's own and which are free utilities. Please move the free helpers to camelCase across the code and tests so the two kinds of name read differently. The player's behaviour must not change at all.

Right now the form's playlist code calls free helpers that share the capitalisation of TVimboForm's own methods. Examples are ToQColor when building TTrackInfo colours and the export page, KindOf in the CD-Text title hook, AddFolderTree in AddDirectory, PlaylistPage and SaveWhole in WritePlaylistPage, and EntryTitle in ListMouseMove. Each works, but the call sites don't tell a reader where a name lives. This is worst in ListMouseMove, where the form method ShowTrackInfo wraps EntryTitle. TPlaylist also has a member named EntryTitle, which already has to reach the free one as vimbo::EntryTitle. The need is purely about convention. No logic is wrong.

I'll rename the free functions to camelCase and leave every class member alone: AddDirectory, WritePlaylistPage, ShowTrackInfo, Cd.TrackTitle, PlaylistView.AddPlaylistEntry and m_playlist.ReadEntries stay as they are. I could rename the members instead, but that would touch far more code and go against the established class style. The split by kind of name is the cheaper and clearer line. In ListMouseMove I'll write the call as vimbo::entryTitle rather than the bare name. That matches how TPlaylist::EntryTitle reaches it, keeps it plainly a namespace function inside a member, and probably avoids a clash if the form ever gains a similarly named member.

The rename has knock-on effects. The folder scanner has a file-local kindOf(int, const dirent&) returning EntryKind. Once KindOf becomes kindOf, that local overload would sit beside the public one and read confusingly, so I'll rename it entryKindOf and update its use in ScanDirectory. Every caller needs the same treatment in one go: the declarations, the definitions, and the other call sites. That covers findSkinElement and setTag in control creation, tagOf in FindComponentByTag, outputLevel, regularFilesIn, isPlayable, cdTrackFileExists, isAudioFileName, the lyric helpers lyricKeyMs, readLrc and writeLrc, and fileNameWithoutExtension. Each header declaration still needs a look so no old spelling survives, or linking will fail.

Since behaviour is unchanged, the tests should only follow the new names. They need to keep checking the same things: that entryTitle tidies file names when asked and returns CD-Text untouched, that playlistPage escapes names and applies the colours, and that addFolderTree adds files in order, stops between files and reports the found count. The gtest suite names such as PlaylistPage and AddFolderTree are labels and can stay. A clean build of the app and the tests, with those tests passing unchanged in substance, is the real check.